Today, hanging up at the police officer's pause during a missed throw leaves the throw half done. The thrower has paid the officer's cost, but the victim never gets his point, the miss cost is never drawn or taken, and no report or news follows. A hang-up at that pause should instead let the miss finish on both sides, in the classic order. The call should then end at the arena's next abort check, so both players' records stay consistent.

At present `resolve_single_throw` calls `after_police` once the officer's cost is taken. In `throw_one`, that callback shows the officer, pauses, and then calls `arena_check_abort`, so a hang-up at the pause throws out of the callback. The test pins that behaviour down: the callback throws, the thrower ends at 90, the victim stays at 50, and the fourth draw never happens. I want the opposite. The callback only shows and waits. The miss then runs to its end, with the victim's point and the miss-cost draw, and the abort is left to the arena's next `door_abort` test. I am dropping the abort check inside the pause rather than trying to roll the officer's cost back. This keeps the classic order and means no hang-up at the pause leaves a throw half applied. The header comment on `resolve_single_throw` and the `throw_one` comments need to say the same thing.

The test gets a fourth scripted draw, {15, 4}. The callback stops throwing and instead records the score it sees (90) and how many draws are still queued (one, the miss cost). Afterwards it checks `miss_loss` is 4, the thrower is at 86, the victim at 51, there are no unexpected draws, and the script is empty. Because the call can now run on past a hang-up with the opponent changed, the exit sequence also has to write the opponent's unsaved changes before the caller's record. Otherwise one side of the completed miss would be lost.